The message table's SELECT column list and the code that turns a result row into a TMessageRecord exist twice. One copy is in the SQLite store, used by its single-message and list lookups. The other is in the HTTP message query, which lists messages with filters. The two copies must stay in lockstep by hand, and any new column or changed COALESCE default risks one side silently drifting from the other. I want one shared definition of the columns and the row mapping, used by both readers, so that every path returns the same record shape.

Right now the store keeps a file-local kMessageColumns string and a ReadMessage helper inside an anonymous namespace. TSqliteStore::Message and TSqliteStore::Messages use them. TMessageQuery::List spells out the same fifteen-column SELECT inline and fills TMessageRecord field by field in its loop. The indices, the COALESCE defaults (empty modem taken from assigned_modem then modem, -1 for message_class, empty missing_parts, 0 for sent_time) and the report-to-bool conversion all exist twice. Nothing enforces that the two agree.

I'll move the column string and the row reader into a small shared header, gateway/message_row.h, and name the function ReadMessageRow so it doesn't clash with anything left in the store. The store's anonymous namespace ends up empty. The store and the HTTP query both include the header. The HTTP query builds its statement from the shared column constant plus its own WHERE/ORDER/LIMIT suffix, and the bound parameters stay exactly as they are. I'm not folding the HTTP filter query into the store. It has its own connection opened with "NORMAL" and its own mutex, so only the projection and mapping are shared.

The shared constant ends in "FROM message", so every caller has to append a clause that starts with a space. That holds for " WHERE id = ?" and for the filter suffix. The existing store tests (status reads, inbox listing) and the HTTP message tests should still pass unchanged. A useful check is that a message fetched through the store and through the HTTP list yields identical fields, including the -1 message class and the modem fallback.